The screen tour has no pictures yet of several windows: the tabular pickers and their filter dialogs for batteries and for solar panels. Reviewers comparing screens against the old program cannot see these windows. The tour should write images of them, and the test should insist on it.

Right now the ScreenTour test, WritesAPictureOfEveryWindow, runs the tour and checks that a PNG exists for each name in a fixed list. That list ends at TViewSPF-4, so nothing checks the tabular battery choice (TTablAKBF), its filter (TAKBFiltF) or the filter form (TFilterFm and TFilterFm-2). Nothing checks the solar tabular choice either. The tour program is gaining a block that opens TTablSPFm with a fixed power of 400. It shoots the TSPFiltF dialog and saves TTablSPFm-1 with a filter on panel power. It then saves TTablSPFm-2 showing one array at scale 80. The window registry also gains TTablSPFm and TSPFiltF.

I extend the expected-name list rather than globbing the directory, because the point is to pin exact file names. A missing shot then fails with its own name. The names must match the strings passed to shoot and save exactly, including the -1 and -2 suffixes. The battery and filter-form names probably come from tour code elsewhere, and I still need to confirm that those shots use these spellings.